A canvas area shows its number only while it is empty. Once a picture is dropped into it, the number disappears, so users cannot tell which area is which on a filled layout. The single-pixel outline in the area's colour can also vanish against pictures or backgrounds of a similar shade. Every area should always show its number, whether empty or filled, and its edge should stay visible on both dark and light content.

Today `CanvasArea::paintEvent` splits early. For an area with no picture it fills a tint, draws a dashed outline in the area's colour, draws `m_index` centred in a darker shade, and returns. For an area with a picture it draws `m_picture`, stretched or at the origin depending on `m_stretch`, adds a tint when `m_hovered`, and draws a solid outline. Because of the early return, the number is only ever painted on empty areas. The outline is a single line in one colour, so it gets lost on content of a similar tone.

I'll restructure the method so the empty and picture cases only decide the background, and the outline and number are painted afterwards in shared code. The outline becomes a translucent white line with the coloured line on top, dashed while `m_picture.isNull()` and solid otherwise. That keeps the current cue for empty versus filled and gives the edge contrast on dark backgrounds too. I won't draw the number in the centre of filled areas, because it would cover the picture. Instead it goes in a small badge in the top-left corner, filled with the outline colour, with white bold text. I'll size the badge with `QFontMetrics` from a bold copy of the widget's font, which needs a new include.

The tricky edge case is a very small area. The badge width and height are capped to the widget size minus 2, so the badge never runs past the edge. Text may still clip inside it. Tests worth adding: a filled area paints its index, an empty area keeps a dashed outline, and a tiny widget paints without the badge overflowing.